Prices and money amounts depend on the desktop's language, and they should not. On a German or French desktop, the site's "$1,234.50" or "$12.50" is read with the desktop's separators, so an amount can be misread or refused, and money is shown as "$1.234,50". The site's "US $12.00" form is not accepted as a number at all. Very large amounts are also formatted wrongly. Numbers should always follow the site's rules ("." for decimals, "," for thousands, "$" or "US $"), on any desktop. Every finite amount should format correctly, and infinity or NaN should give empty text.

Today the number rules read their separators from a static QLocale that starts as QLocale::system() and can be replaced through setLocale. normalizeNumber takes the group separator, decimal point and currency symbol from that locale. takeCurrency strips either the locale's symbol or "$" from the front or the back. formatMoney also uses the locale's group and decimal characters, falling back to "," and "." only when they are empty. So on a German desktop the texts we read from the site are parsed with "." as the group separator and "," as the decimal point, even though the site writes "$1,234.50" either way. We also print a dollar amount with German punctuation.

The texts come from the site, not from the user's desktop, so the desktop locale is the wrong source. I want to hard-wire "," as the group separator and "." as the decimal point, and drop the locale state entirely. I could keep setLocale and pin it to the C or US locale at startup, but that leaves a global knob that any caller can turn wrong, and tests would keep depending on it. So setLocale and locale() go away, along with the QLocale include in the header. Any remaining callers elsewhere in the project still need a look. The header comments should say that the site's rules apply whatever the desktop's language.

For the currency sign I want to accept "US $", "US$" and "$" as a prefix. The longest form comes first, though the order does not change what is stripped, since "US $" and "US$" do not begin with "$". As a suffix, only the single "$" is accepted; "12 US $" is not a form the site uses. This also makes "US $1,234.50" a number. An existing test currently expects "US $12.00" to be rejected, so that row has to change. Other currencies and the German form "1.234,50" should now be refused.

formatMoney has a second problem. It computes cents with llround(fabs(amount) * 100 + 1e-7) into a qint64, so anything past roughly 9.2e16 dollars overflows. The rounding also relies on a fudge term. Instead, I take the shortest decimal text of the magnitude with QLocale::FloatingPointShortest in 'f' form. I split it at the point, pad or cut the fraction to two digits, and round half up on the third fraction digit by carrying through the digit string. A full run of nines gets a leading "1". This keeps the stated intent, that 1.005 reads as "$1.01" and 0.285 as "$0.29", and it works for any finite double. Working on the shortest text rather than the exact binary value is the point: the exact expansion of 1.005 is slightly below the half.

The edge cases need care. 999.995 must carry into "$1,000.00". -0.001 rounds to all zeros and must not print a minus sign, so the sign depends on whether every digit is zero, not just on amount < 0. 1e17 and a negative amount around 1.23e20 exceed 64-bit cents. The largest double gives a string of over 300 digits with grouping every three. 5e-324 gives "$0.00". Infinity and NaN still return empty text, and the header comment should say so.

Tests should stop setting a locale. They should pin the site's forms ("US $1,234.50", "$12.50") alongside the refusals, plus the formatting cases above. The suites should also run under German and French desktops through the build setup. A request-level test could import a site price of 1234.5 and check the stored bids. A database test could check that "$12.50" stored as text comes back as 12.5, never 1250.